Sampling the lightmap lumels of the UV mapper's clusters runs on one thread, one cluster after another. On large meshes this stage takes a long time while helper threads sit idle. Clusters should be sampled side by side when helpers are available, with the same results as before. The timing test's mapper must keep reporting correct sampling totals when that happens.

Today UVMapper::sampleCluster(cluster) goes through one member sampler, m_sampler, and counts real samples straight into m_realSamples. That shared state is what keeps clusters to one thread. I'm changing the hook so the caller passes in the LumelSampler and the counter to add real samples to. Each thread can then have its own sampler and tally. The existing switch for side-by-side density attempts widens into a single sharesWork() flag, so a mapper that opts out of one also opts out of the other. Splitting the flag is another option, but it would add a second hook for little gain.

In this timing subclass, sampleCluster now has to match the new signature and forward sampler and real to the base. Its samplingSeconds and sampledLumels are now added to from several threads, so they become atomics, as packingSeconds and markedTriangles already are. The comment should then say times add up across clusters too. A test should check that sampledLumels still equals the sum of w×h over all clusters, and that the real-sample count matches the sequential run.